When Lumova is started on a machine with no graphical display, it either aborts inside the toolkit with English messages that say nothing useful, or it fails oddly. A user on a headless machine should instead get one clear French message. That message should say a graphical screen is needed and suggest running under a virtual display such as xvfb-run. The program should then exit with a status of its own, different from the one used for other start failures. A failure to start should also be shown in a message box whenever a window can actually be seen, not only printed to the terminal.

Today runLumova checks the floating-point environment and returns 1 if it is wrong. It then constructs QApplication straight away. If no display is reachable, the toolkit's platform plugin cannot connect and emits a fatal message, which aborts the process with its own English explanation. The user gets no hint that a display is missing or how to get around it. When startProgram fails, the error is only printed to stderr and 1 is returned. A user who launched from a desktop and has no terminal sees nothing at all.

There are two ways the display can be missing. In the first, nothing names a display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect that before building QApplication and report it directly. In the second, a display is named but cannot be reached, and only the toolkit finds this out during construction. For that case I install a message handler just around the QApplication constructor. A fatal message there means the connection failed. I print the French explanation, flush stderr and call std::_Exit with a distinct status, because the toolkit would otherwise abort. _Exit avoids running destructors on a half-built application. Non-fatal messages during that window are held in a vector and replayed through the previous handler once construction succeeds, so warnings are not lost and still come out in order. I give the two exit statuses names, NoDisplayStatus and StartFailureStatus, so scripts can tell "no display" from "failed to start".

The env check alone can't replace the handler, because a set but stale DISPLAY is common over ssh. The handler alone isn't enough either: a check before construction is cheaper and gives the same message without depending on how the toolkit reports the failure. Setting QT_QPA_PLATFORM counts as naming a display, so explicitly choosing offscreen still works. On Windows or macOS those variables are normally unset. The early check would then refuse to start, which is probably acceptable only if the program targets Linux desktops; that still needs a look.

For start failures, reportStartFailure keeps printing to stderr and also calls showMessage. It does that only if the platform is neither "offscreen" nor "minimal", since a modal box there would block forever with no one to close it. That matters for tests that run offscreen. I need to check that showMessage exists and is modal, and that reportStartFailure is declared in the header if tests call it.

A test should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, the program should return the no-display status and print the xvfb-run hint. A test should also check that a fatal toolkit message during connection gives the same status rather than an abort, probably by pointing DISPLAY at an unreachable display. Under the offscreen platform, a failed start should return the start-failure status without hanging.